The checker looks only at each translated message on its own. It never compares a translation with the source it translates: a PO msgid, a source column, an XLIFF source. So it cannot point out tags, pairing or printf placeholders that differ between the two. It also reads the placeholders of c-format strings as markup, which produces false tag and quote findings. The checker should compare each translation with its source and let findings point at the matching place in the source. On request it should also run the ordinary checks on the sources themselves. Character checks should run as well.

Today MessageChecker::Check runs a fixed set of checks on one PassedMessage: unencodable characters, CheckTags, CheckLeftOpen and CheckFit. It maps each MessageFinding's offset through message.origin to a file offset and then to a place via pass_.PlaceOf. Nothing ever looks at the source text. The pass has no way to hand one over. A finding carries only its own place, so a writer cannot see where in the msgid the counterpart lies.

The pass side is getting this ability. It gains ReadOriginals, PlaceOfOriginal, and a PassedOriginal pointer plus a cFormat flag on PassedMessage. The checker has to ask for sources in its constructor, and it passes settings.pairs.checkSource as the layOut flag. Sources are normally only tag-read. When I also want to check a source's fit, it must be laid out whole, and ReadOriginals ORs that in. After that, Check calls CheckCharacters for every message. When an original exists it calls ComparePair on the two halves, using the pair settings. For c-format messages it drops findings inside PlaceholderRanges, so that "%<PRIdMAX>" is not taken for a tag and the "'" flag of "%'d" is not taken for a quote. For those, when an original exists, it also calls ComparePlaceholders with the source's text, plural and singular.

Findings should point at the source too, and Add gains an optional RelatedPlace. A small lambda builds it: it takes the finding's sourceOffset when a comparison set one, or 0 otherwise, and clamps it into original->message.origin. That gives a file offset, and Add resolves it through PlaceOfOriginal. If sourceText is empty the label is "the source". With no original it returns nullopt, so unpaired messages look as before. I considered having each check compute its own related place. But the offset-to-origin mapping already sits in the checker, so doing it once here keeps the check code independent of the file.

Source places must be counted through originalPlaces_, not places_. PlaceOf is mostly asked in file order, and sources interleave with translations in the file, so a second counter keeps each stream monotonic. For the same reason, Add takes an inSource flag. It selects PlaceOfOriginal for findings whose own offset lies in a source.

With checkSource on, CheckSource runs the single-message checks on the source. These are unencodable characters, tags, left-open markup, fit and characters, with the same placeholder dropping for c-format. Each text gets an "in the source, " prefix and no related place. The two sets of findings are sorted together by offset afterwards. That works only roughly, since source offsets interleave, but the final stable_sort over findings_ handles it.

Edge cases: the clamp uses origin.size() - 1. That relies on origin being non-empty, and the existing code already assumes this for the translation. A negative sourceOffset clamps to 0. Messages without a source, or whose source is empty, get no comparison and no related place. Tests should cover several cases. A translation whose tag is missing relative to its msgid should report with a related place on the msgid's line. A c-format entry with "%'d" and "%<PRIdMAX>" should raise no tag or quote finding, while a placeholder mismatch should be reported. With checkSource on, a source problem should come out prefixed and placed on the source's line. Silenced and only settings should still filter all of these through Enabled.